This file has its own small PNG writer for grey images. It builds the rows, runs them through zlib, and writes the IHDR, IDAT and IEND chunks with CRCs. The project has a shared PNG writer under lib, so this is a second copy of the same encoding logic. The two can drift apart: a fix or format change made in one will not reach the other. The grey-image encoder here should use the shared writer. The bytes it produces for callers, and their behaviour, should stay the same, and the duplicate chunk-writing code should be gone.

Today `EncodePng(const GreyImage&)` builds the raw stream by hand. Each row gets a zero filter byte and then `image.width` pixels. The stream is compressed with `compress2` at level 9, and `{}` is returned if that fails. The output starts with `kSignature`, followed by an IHDR with 8-bit greyscale, deflate, no filter and no interlace, then IDAT and an empty IEND. `Put32` and `Chunk` exist only to support this, and `Chunk` computes the CRC over the type plus the data. The file also decodes PNGs, which needs `Get32`, `Paeth` and `kSignature`, so the reading side has to stay.

The plan is to include "lib/png_writer.hpp" and turn the body into a single call: `tools::EncodePng(image.width, image.height, 1, image.pixels)`. I read the 1 as the channel count for grey. Once that call is in place, `Put32` and `Chunk` have no other users and can go. `Get32` stays because the decoder reads chunk lengths with it. I am keeping the local wrapper rather than changing the call sites, because callers pass a `GreyImage` and the wrapper keeps that interface unchanged.

The shared writer's behaviour still needs checking. It should produce a single-channel 8-bit colour type 0 image and should handle a row stride equal to the width. How it reports compression failure also matters. The old code returned an empty vector, and callers may test for that. Its compression level and filter choice may also differ, so the files may not be byte-identical. That is fine as long as nothing compares raw bytes. The zlib include is still needed for decoding, so it stays. The build also has to link the lib target into whatever compiles this file, if it does not already.

A test should encode a small grey image with a non-square size and decode it back through `DecodePng`. It should check that the width, height and every pixel value survive the round trip. A 1×1 image, or a width that is not a multiple of anything special, would also check the row handling.